The text front end's option reading has two entry points. One throws a UsageError that says what is wrong. The other is a wrapper that swallows that error and returns an empty optional. The tests for option reading use the wrapper, so a refused command line shows up only as "nothing came back", and the tests never check that the throwing path, which the front end relies on, refuses it. I want the tests to work against the throwing reader directly, with the swallowing wrapper gone, so there is one way to read options and one way to refuse them.

Today `parseTextOptions` does nothing but call `readTextOptions` inside a try block. It turns a `UsageError` into `std::nullopt`. The header describes it as "the same, or nothing instead of the UsageError." In the text options tests it is the only caller I need to care about. They assert the optional is set and then dereference it, and for malformed lines they expect a false optional. That means the tests check a wrapper around the real behaviour, not the behaviour itself. A wrapper that throws away the error type is also an easy place for the two paths to drift apart.

I will delete `parseTextOptions` from both the header and the source file. The tests will call `readTextOptions` directly. In the tests that read good options, the `ASSERT_TRUE(options)` guard goes away, and the fields are read off the returned `TextOptions` value. An unexpected throw will still fail those tests, because gtest reports it. The empty-argument check becomes `readTextOptions({}).seed` being false. I considered keeping the wrapper and only adding throw checks, but that would leave two public entry points with the same meaning. The front end already surfaces the message from the exception, so the optional form gives it nothing.

The malformed-line loop needs the most care. Each case becomes `EXPECT_THROW(readTextOptions(args), UsageError)`, with `args.back()` streamed in so a failure says which case broke. Using the exception type here pins down no more than before: a line that fails for some other reason, such as a different exception type escaping, failed the test before too, since the wrapper only caught a UsageError. The second half of the loop, which runs the front end and compares the message text, stays as it is. The test file needs an include of tools/common/UsageError.h so it can name the type.

Once the header no longer declares the wrapper, it may not need `<optional>` anymore. `TextOptions` probably still uses an optional for the seed, so I should check before removing the include. I also need to search the project for any other caller of `parseTextOptions` before deleting it.